Opening a database connection always waits up to a fixed 15 seconds for a server that accepts the connection but never answers. Tests, and callers that know better, cannot shorten this wait. We need a way to set the login wait for the whole process, with 15 seconds kept as the default.

Today the connect options are one fixed string that sets SQL_ATTR_LOGIN_TIMEOUT to 15. It is applied in _initDB every time a connection is prepared. That stops an unreachable server from holding the GUI thread forever, but nothing can change the value. A test that points at a silent listener must therefore sit through the full wait before checkVersion gives up. I want a static Database::setLoginTimeout(int seconds) in the header, documented with its 15 s default. The value lives in a std::atomic<int>, because connections are opened from pool threads while the setter may run on another thread. The options string is then built from the current value inside _initDB, so a new value takes effect at the next connection setup.

I am choosing a static setter over a per-instance member. The value has to reach _initDB, which is called on pool threads and probably without a convenient instance pointer. It also makes sense as a process-wide knob. The header needs QDateTime and QStringList includes, probably for other code in it. A test should listen on a QTcpServer that never replies and set the timeout to 2. It should then check that checkVersion fails in under 30 seconds and that syncCall logs an error, and restore the timeout to 15 afterwards.